In the ODBC driver information property sheet, pressing Enter while a list has focus does not trigger the sheet's default button, Save As. The list keeps the key for itself instead. Enter should save the report, as it already does in the provider types dialog, and the sheet should stay open afterwards.

CProviderTypesDlg::OnCharHook already handles Enter itself. When the key is Return or numpad Enter with no modifiers, and the focus is not on a button, it calls OnSaveAs, because the list would otherwise take the key. CMyPropertySheet::OnCharHook handles only the page keys, such as Alt plus a letter through FocusLabelledControl, so Enter in a list goes to the list. Rather than copy that condition into the sheet, I'll move it into a shared helper, IsDefaultButtonEnter, in modules/shared. Both char hooks then call it, and the "not on a button" and "no modifiers" rules stay in one place. In the sheet, this check has to come before the Alt-letter handling. The handler builds a wxID_OK button event and passes it to OnSaveAs, just as the dialog does.

The test should open the sheet and switch to page 1. It should use Alt+O to move focus to list 1001, press Home to select row 0 so Enter would otherwise belong to the row, then press Enter. It should then check that the file dialogs appear, that the report file is written starting with "Cursor Library is Not Loaded\r\n", and that the sheet is still the modal window.